Building the source file that holds AppState's save machinery probably draws a compiler warning: the per-save state that AppState keeps holds a shared pointer to a file-local job type. We want a clean build with the job's data still private to AppState and saving unchanged.

Today SaveJob sits in an anonymous namespace, which gives it internal linkage. AppState::Saving is a nested type of a class whose forward declaration, struct Saving, sits in the header, so Saving has external linkage. Yet it keeps a std::shared_ptr<SaveJob>. A type with external linkage that holds a field built on an internal-linkage type is what GCC's -Wsubobject-linkage warns about, and that is probably the cause. Moving Saving into the anonymous namespace is not an option, because the header already declares it as a member of AppState. Making SaveJob a nested type works instead: I add a private forward declaration, struct SaveJob, beside struct Saving in the header, and define AppState::SaveJob in the source file where the anonymous-namespace version is now. That keeps it out of the header's detail and keeps it private.

Inside Saving, the unqualified SaveJob in make_shared now resolves to AppState::SaveJob through class scope. Writing AppState::SaveJob on the declared type makes this plain. The other uses of SaveJob in the file still need a look. Any free function that names the type would need access to a private member, so such places should be checked. The job's fields, url, asNew and the captured text, stay as they are. A test is probably just the build with warnings as errors, plus an existing save round trip to confirm that behaviour holds.